The handset emulator always sends each 4-byte reply in its own write, which is one USB transfer per reply. Some real handsets pack replies that belong to one exchange into a single packet: the sum and version word after command 4, both words of command 1015, and a flash write's progress steps with its "OKDN" and "OKUD". The host side has to read these correctly, but today nothing can produce them. I want the emulator, including the pty handset through `--pack-replies`, to be able to pack replies this way. Packing should be off by default, and it must not change which words are sent.

Right now `Send` and `SendWord` each call `wire.Write` directly, so every reply goes out alone. `OnFlashBootLoader` sends the sum and then the protocol version. `OnNextSmdRange` sends the start block and then the block count. `OnFlashImage` sends its "OKU" progress steps, then `kReplyOkdn`, then the done reply, and every one of these is a separate write. A host reader that assumes one word per transfer would pass every test, even though it would misread a packing handset.

My plan is a short buffering window inside the emulator rather than making each handler build its own byte buffer. `BeginPacked` turns packing on only when the config asks for it. While packing is on, `Send` appends to `m_packed`, and `Flush` writes the held bytes out as one write. Each grouped handler calls `BeginPacked` before its first reply and ends with `Flush`, so the unpacked path stays one write per reply. The edge cases need care. When a flash stall is injected, the handler must still flush the steps it has already produced before it falls silent. When the handler is stopped mid-flash, the held bytes have to be dropped and packing cleared, so nothing leaks into a later exchange. When `OnNextSmdRange` has no ranges left, it keeps its single `OKUD`. The early return after a failed send inside a packed window still needs a look, to make sure no stale state survives it. The config and the pty handset arguments also each need the new option.

The test wire should record the length of every write. It should run the same script in both modes and pin the exact write lengths: twelve writes of 4 bytes when unpacked, and {4, 4, 8, 8, 4, 20} when packed. It should also check that both modes send identical words, that the version word 24 sits right behind command 4's sum, that the start block 7 follows it, and that the last word is "OKUD".